At startup the main window's "Check Database" step does nothing. No song database is opened or created in the program folder, and the drive-letter rewrite is never done. The step should open or create the database, report its sub-steps as progress, and keep the start going if another instance holds the database. The test should pin all of this down.

Today TfrmMain::CheckDatabase only carries a comment describing what should happen and marks `settings` as unused. Because of that, the creation test sees just four progress lines, and no database file appears. I plan to create a TAdsPlayListDataSet on FDatabaseFolder and forward its progress through Progress(). OpenDatabase then emits "Check mp3 table", "Check playlist table", "Update MP3 index" and "Check Database Integrity" between "Check Database" and "Initialise Classes". After that comes the drive-letter rewrite, gated by Database/CheckMP3DriverLetter, which defaults to true. The window also needs its own connection pointed at the database folder for the direct statements.

The edge case is a second instance. It cannot open the MP3 table exclusively, so packing and indexing throw EAdsDatabaseError. I will catch that, send it through ReportUnhandledError, and continue rather than abort. The multi-start program test must then expect exactly that one logged line instead of an empty log. In the main window test I will assert the full eight-step progress order and that mixora.db now exists in the program folder. I will also check that no dialogs are shown.